The import in the update thread is one long function that does everything inline: it loads known channels and active favourites, imports channels and programmes block by block, handles other time zones, records weeks and checks for cancellation. It is hard to follow and change. It should be split into readable steps, and the import's behaviour must stay exactly as it is.

Right now TUpdateThread::Import carries the whole import: it reads the data blocks, resolves channels, adds programmes, finds entries in other zones, records the week each file lands in, checks whether a name is selected, and polls for Terminate. I want each of those to be its own private member, named after what it does: LoadKnownChannels, LoadActiveFavourites, ImportChannel, ImportProgrammes, AddProgrammes, OtherZoneEntries, RecordWeek, Selected and StopIfTerminated. The state these steps share gets its own RunState struct, which I only forward-declare in the header. The header therefore needs <optional>, <vector> and updates/blocks.h for Block. AddProgrammes returns an optional week, because a record set may yield no date, and RecordWeek must then do nothing.

StopIfTerminated throws an internal stop signal, and Import or Run probably has to catch it so that cancelling stays quiet. Tests should pin down that the channels and programmes created and the week records written match what the import produces now. They should also cover that cancelling mid-run still stops cleanly, and that progress goes through Report at the same positions.